Running text inside a code span falls off the fast scanning path whenever it contains characters such as `*` or `_`, even though Markdown does not read inline markup inside backticks. Such text should stay on the fast path, with output unchanged. Text outside code, and text holding tag, entity or backslash-escape characters, should still be handed to the DOM road.

Today `push_running_text` fails with `Tier1Reason::MarkupInText` when `joining_markup_at` finds something, when `escape_markdown` in `PageText` mode would change the written text, or when `reads_as_inline_markup` says yes. The `escape_markdown` test is too broad: it fires on inline markup bytes too. `reads_as_inline_markup` also runs with no regard for context. So a code element holding `a*b` bails out even though backticks make the asterisk inert. I want to split the escape test. A new helper, `holds_escaped_markup`, reports only the '<', '&' or '\\' that PageText escapes, plus characters the options escape, and leaves inline markup aside. The inline markup test then applies only when we are not inside a code span.

To know that, I add `in_code_span`. It walks `frames_` from the top and looks for a `Tier1Kind::Code` frame that is not `plain`. A plain code frame probably emits no backticks, so its text counts as normal text. I search the whole stack because nested frames can sit above the code frame. The `joining_markup_at` check and the tag, entity and backslash checks stay unconditional, which is the cautious choice. Tests should cover four cases. `*` or `_` inside code stays on the fast path with the same output. The same text outside code still fails. A plain code frame still fails. A '<' inside code still fails.